When a preview bitmap cannot be allocated because memory runs out, `make_preview_bitmap` returns no preview and logs nothing. The user sees an empty preview with no explanation, and anyone reading the log later cannot tell a memory failure from a bad size or any other refusal. The wanted outcome is that an out-of-memory failure is logged once, as an error that names the preview's dimensions, while the function still returns no preview. A test should confirm this under a real allocation failure. Mocking the allocation is not enough.

Today `make_preview_bitmap` resizes `bitmap.pixels` inside a try block. It catches `std::bad_alloc` and returns `std::nullopt` without a word. Bad sizes and short buffers also give no value, so callers and logs cannot tell the cases apart. The fix is small. In the catch I log through `Logger::instance().error` with the width and height, in the form "ThumbGen: not enough memory for a 4096x4096 preview; none is shown." I keep the nullopt return, because a missing preview is an acceptable result. Rethrowing would push the failure onto callers that do not expect it.

The harder part is the test. I want a real `bad_alloc`, not a faked one, so the test runs in a death-test child. The child first builds a 4096×4096 RGBA input. It then reads its current size from /proc/self/statm, multiplies that by the page size, adds 16 MiB, and caps RLIMIT_AS at that total with setrlimit. The preview needs 64 MiB, so it cannot fit. The child exits with code 0 only if no preview came back and the message was captured exactly once. It exits with 2 if setrlimit fails, so that case shows up as a failure and is not silently ignored.

I use the threadsafe death-test style, because gtest's default fork-only style can misbehave when threads exist. A capped child has to re-exec cleanly. Under ASan or TSan an address-space cap cannot work, because the sanitizers reserve huge amounts of virtual memory up front. So I detect `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and skip the test in those builds, with a reason. The test depends on Linux through /proc. That probably matches where these tests run, but it still needs a check.